Server currently exposes its base URL and its QNetworkAccessManager through public accessors. Callers can then build requests or send traffic around the class's own request path. Server should keep these internal, so every request goes through its own request path and inherits the cookie, cache and credential policy.

Server is already non-copyable and offers request(path), which resolves a path against base_ and throws Problem on a bad reference. Next to that sit public base() and http() getters. The comment on http() says every request goes through this manager with no cookies, no cache and no remembered credentials. A public getter leaves that promise to callers' discipline. Anyone can grab the manager, or read base_ and build their own URL. The result skips the path resolution and the timeout_ that the class probably applies. So I drop both getters and keep the policy comment next to http_ in the private section, where it documents the member itself.

Making them private instead would leave dead accessors. Removing them outright is simpler. The real work is outside this header. Every caller of base() or http() has to be found and moved onto request() or another Server method. If some caller truly needs the base URL, that need should get a narrow method rather than bringing the getter back. Tests should still check that request() resolves "/"-prefixed paths by replacing base's path while keeping its query. They should also check that Problem is thrown for a non-URL path.